When the scenario validator runs with --json and cannot start, because the message file is unreadable or the scenario file fails to load, it writes only a plain-text error to stderr and exits 2. A pipeline that parses stdout gets nothing. With --json, these failures should also print a JSON object that gives the file and the error, so consumers always receive something they can parse.

In validate_scenario, both early exits return 2 and write only to err. One follows a failed message_store_c::load_text or load_file, the other a failed load_scenario. A --json consumer reading out then sees empty output, which is hard to tell apart from a crash. I want one small helper for the failure path. When json is set it calls print_json(out, …) with "file" and "error", and either way it returns 2, so the message-file exit stays a single line. For the message file the error text is easy to build. For load_scenario the message is written inside that function to the stream it is handed. Rather than change its signature, which other callers probably use and which still needs a look, I send it into an ostringstream. I pass the text on to err unchanged so stderr output keeps its form. For the JSON value I strip a leading "stats-mng: " prefix and any trailing newlines.

Edge cases: if load_scenario writes nothing, the error field is an empty string, which is acceptable. Message-file problems that are not fatal still go only to err. Tests should check that a missing scenario file with --json gives exit code 2, a JSON object whose file matches, and an error with no prefix or newline. They should check that stderr is unchanged, and that an unreadable --messages file produces the same JSON shape.